The memory release during a boost now logs a line giving available memory before and after, using the real machine's own numbers. The Wine integration test compares the log exactly, so it fails. It needs to check that line's position and format, then ignore its values.

The boost-and-restore test under Wine runs RunBoostPhases against the real system and then compares the recorded log with fixed stamped lines. ReleaseMemory now reads available memory twice. The first reading is taken before the first block is taken, and the second after the last block is given back. It then logs an LNG53 line with both figures right after "LNG26 100%". Those figures depend on the host, so no fixed expectation can match them. The line is also left out when either reading fails, so that case needs a look too. Under Wine the readings probably succeed.

I don't want to loosen the whole comparison. Instead, I find the first line whose text starts with "LNG53 ". I assert that it exists and that it matches two sizes with two decimals and a K, M or G byte unit. I also check that the line just before it is the stamped "LNG26 100%". Then I erase it so the existing exact checks still apply. This needs the regex include.